The test fixture still reaches the program's windows through the global main-form and options-form pointers, and its start helper imitates the program entry by building both forms and showing the main one. The program no longer works that way: the main window owns its options dialog, and a profile started from the command line makes no window. Tests need a way to reach whichever main window exists (or learn there is none), and its options dialog. They also need to discard the messages seen so far, so the start-up sequence matches what real users get.

Right now `Start` sets the command line, calls `CreateForms`, and then calls `frmMain->Show()`. `CreateForms` runs `Application->CreateForm` for `frmMain` and `frmOptions`, and `TearDown` sets both globals back to null. Every test reads `frmMain` or `frmOptions` directly, and the usage comment in this header does too. That no longer fits. The main window is now probably built from a launcher state and a start-up plan. It owns its options dialog, and its Game tab is made when asked for or when it shows. The entry can also start a profile with no window at all. So the fixture should stop copying the entry and call the real one, `StartKorvanta(CommandLineArguments())`, after `Initialize` and setting the title. Then whatever the program decides, window or none, is what the test sees.

For access I'll declare two free functions here. `MainWindow()` returns the application's main form as a `TfrmMain*`, or nullptr when no window was made. `OptionsWindow()` returns the options dialog, making it on first request. These are free functions rather than fixture members so that helpers outside the fixture, such as `WriteGameIni` and the language tests' `Places`/`Lists`, can use them. Because they return the form types, the header includes the main-form and options-form headers. The comments on `Start` and `CreateForms` change to match: `CreateForms` now builds the main window and its dialog from empty state, with nothing shown.

I'm also adding `ClearMessages`, so a test can drop the messages that start-up produced before it checks the ones it cares about. Call sites across the tests have to move to the accessors, and to `Game()` for the Game-tab controls. Tests should check that `MainWindow()` is nullptr after a command-line profile start, that the options dialog is created and hidden, and that the Game tab does not exist until it is requested.